Shipped icons are read from disk on the GUI thread the first time each one is asked for, and that slows startup. The icons should be read ahead on another thread before they are needed, so they load at no cost. They must be the same pictures as before, and an icon already asked for must never be swapped for a different one.

Right now the header exposes only LoadIconResource and LoadCursorResource. Behind them, iconFiles builds a function-static index of the images folder under the program directory, and each picture is read from its file when it is first asked for. For a warmer started early in main to do that reading on another thread, the header needs two calls that any thread can use. One, IndexIconResources, returns the lower-case names of the icons under a given program folder. The other, ReadIconResourceAhead, reads one of those icons ahead of time. The warmer runs before QApplication exists, so the program folder is passed in by the caller rather than taken from applicationDirPath.

The shared state becomes a mutex-guarded store holding the folder, the index, the pictures read ahead and the set of names already asked for. A picture read ahead is handed out only once. A read-ahead is dropped if its name was already asked for or if the folder does not match. The file itself is read outside the lock. A test should check several things: pictures read ahead on another thread match what their files hold, and they still match on a second load. A read-ahead after a first load changes nothing. Unknown names stay null.